When a filter or expression is evaluated against a dataset's current record, the column references have no declared types. Arithmetic, "+" and "||" concatenation, SUBSTRING and SUM then fall back on the unknown declared type and give wrongly typed results. For example, "N * 2 + F" does not come out as a Float. Evaluation should instead use the actual types of the values it reads, so that conditions over datasets compute correct results.

Today, opAdd in TVlmExprNodeArithmetic picks its result type from GetResultType(). Concatenate then evaluates the children itself. When the columns come from a dataset record, the declared type is unknown, so integer and float sums and string joins take the wrong branch. SUBSTRING labels its result by the declared rt rather than by the operand it sliced. SUM of floats under an undeclared type also misses the float path. I'll evaluate each child once and keep the value pointers in an operands_ member. I'll fold their DataType()s with CommonType, skip ftUnknown, and promote String to Memo when any operand is memo. Concatenate then takes the already-evaluated operands instead of re-evaluating the children. For a non-text sum, a NULL term gives NULL, typed as the meeting type or the declared type as a fallback. For SUBSTRING I'll use v.DataType(). For SUM I'll force ftFloat when float_sum_ is set. The concat node gets the same operands_ member. The fuzzer's static row probably needs to become a fresh row per run, since push-down adds filters to the operator.

The test should read a record where N and F are both non-null. It should check that "N * 2 + F" renders the same as a Float holding n*2+f and that "N + 1" renders as an Integer. It should also check that "S || N" and SUBSTRING over a concatenation both render as String.